The window sources are formatted inconsistently. In this hint-popup file, the CreateWindowExW call in the constructor wraps its arguments differently from the rest of the code. Trivial switch cases such as WM_ERASEBKGND, WM_MOUSEACTIVATE and the default branch are spread over two lines where the code elsewhere puts them on one. The code should follow the project's formatting style everywhere, with no change in behaviour, so that later diffs stay free of whitespace noise.

HintWindow's constructor registers the "Hinweis" class and creates a topmost, non-activating tool popup. Its window procedure returns 1 for WM_ERASEBKGND, MA_NOACTIVATE for WM_MOUSEACTIVATE and HTTRANSPARENT for WM_NCHITTEST, and it passes the messages it does not handle itself to DefWindowProcW. None of that logic needs to change. The trouble is purely layout. The CreateWindowExW argument list breaks after kClassName, where the formatter would fill the first line up to the column limit. Cases whose body is a single return or break sit on a separate line from their label. The formatter setup probably allows short case labels on one line. AppWindow shows the same pattern: WM_CLOSE and WM_QUERYENDSESSION collapse onto one line, and an over-long SendMessageW line wraps. Reformatting these files by hand would keep drifting, so I am re-running the formatter across the window code.

Comments have to survive. The "WM_PAINT covers every pixel" note stays beside its return. The WM_NCHITTEST case keeps its own block because it carries a leading comment line. I am checking that no return value or case order moves. No test asserts anything new here. The check is that a build succeeds and that running the formatter again produces no changes.